Message boxes from the dialog seams have no parent and no placement, so on a large screen they pop up wherever the platform decides, often far from the task window the clerk is working in. A message should appear centred over the window it concerns: the task window inside the main window that has the focus, or else the active top-level window. It must also stay wholly on the screen's usable area, so that the clerk sees the message beside the work it refers to and can act on it straight away.

Today defaultMessage builds a plain QMessageBox with no parent, sets its text and icon, and runs it. Nothing ties it to a window, so the window manager places it by its own rules. With task windows now opening centred inside a large MDI area, a box that lands somewhere else on the screen reads as disconnected from the form that raised it.

I'll make a small QMessageBox subclass used only in defaultMessage. It takes the active window as its parent, so modality and stacking behave. At construction it records the global rectangle of the working window, which is the nearest QMdiSubWindow above the focus widget, else the focus widget's top-level window, else QApplication::activeWindow(). I capture that rectangle before the box shows, because showing the box moves the focus. Centring has to happen in showEvent, after the frame geometry is known. There I centre frameGeometry on the recorded rectangle, then clamp it into the screen's availableGeometry. The std::max guards keep clamp valid when the box is wider or taller than the area, and in that case the box is pinned to the area's left or top edge. If no window was found the rectangle is empty and I leave the placement to Qt. Relying on the parent alone would centre the box over the whole main window, not over the sub-window.

A test should open a task window in a large main window, trigger a message through the seam (a QTimer can inspect the box and close it), and check that the box's centre sits over the sub-window's centre and that the box stays inside the screen.